The fake feed server used in tests answers every request as soon as it is read. Because of that, no test can observe a Get Title run while a request is still in flight. We want a test to be able to keep requests for one target open until it lets them go, or until the server shuts down. That lets us check mid-run behaviour and closing the panel mid-run.

Right now respond() records the request in m_requests under m_mutex, then looks up replyFor(target) and answers straight away. A test can only set a canned reply per target or a title per ID. It has no way to freeze a request in flight, so it cannot check that earlier titles have landed, that the list is not yet refilled, or that the wait cursor is still up. I'll add a set of held targets. After the request is recorded and before it is answered, respond() blocks on a condition variable until the target is no longer held or the server is stopping. I'll reuse m_stopped rather than add a second condition variable, since stopping already notifies it. The wait just checks both conditions, and I'll update its comment.

Edge case: the server stopping while a request is held must not send a reply. The wait returns false and the connection is closed, so teardown doesn't hang. Recording before holding means a test can poll requests() to see when the held request has arrived. Tests should cover two things. Releasing the held request finishes the run with the held title applied. Destroying the panel mid-run returns quickly and keeps the titles that already landed.